Saving the settings reports success even when the values were never stored. SaveSettings returns false only if the settings key cannot be created. Every individual write is ignored: the port, autoconnect, AFR multiplier, the chart slots, and the folders with the recent-file list. The same goes for a failed open of the key for the last step. On a full or read-only settings store, the caller believes everything was saved and the user is never told. I want SaveSettings to still attempt every value but return false when any of them failed, with the cause available, so callers can tell the user why.

SaveSettings opens a RegistryKey and writes the scalar settings through WriteSettingInt, WriteSettingByte and WriteSettingFloat. It then applies a RegBatch of chart slots and, under a separately opened key, a second batch holding the folders and the recent list. Apart from the initial Create, every outcome is thrown away. If the key fails to open at the end, the folder batch is silently skipped. The function then returns true unconditionally. The write helpers return a bool and Apply returns a RegResult, so the information is already there and simply unused.

I don't want to bail out at the first failure. That would leave later, perhaps writable, values unsaved, and a partial save is more useful than an aborted one. The batches were built so a kill mid-way can't tear a slot or the recent list, and stopping early gains nothing there. So I record the outcome of each call in a small local lambda, keep. It flips an ok flag to false on the first failure and captures errno at that moment. The first failure is most likely the real cause. Later calls may overwrite errno with something less telling, or with nothing at all. Just before returning I restore errno to the saved value. Callers can then use strerror(errno), the same way the channel-set message in another part of the program appears to report a full disk.

Edge cases: the early return false when Create fails stays as it is. That is before any writes, and errno there is whatever Create left. The final open-and-apply is one combined check: a failed Open counts as a failure and Apply is not attempted. The fafrmult write only happens in one of its two branches, or not at all, and skipping it is not a failure. When everything succeeds, errno is set back to 0, which is harmless.

Callers of SaveSettings probably discard the result today. They still need a look so that a false return reaches the user with the errno text. A test should make a write fail, for example with a read-only or full settings store. It should check that false comes back with the expected errno, that values before and after the failing one are still written, and that a clean save returns true.